Payloads are passed around as the text "A" or "B" and parsed again wherever they are used. Each place can read an unknown or missing payload differently; the check command, for example, treats anything other than "B" as A. Payloads should be read once and carried as the payload type, so limits, coefficients and channel parsing always agree.

Today LookOfChannel takes the payload as a std::string_view. It runs ParsePayload on it to look up limits with g.limits.find, then passes the raw text on to g.coefficient. So one lookup parses the string and the other takes it as text. RecordsModel hands in g_.selectedPayload, and CheckCheck turns the string from CheckPayload into a Payload with its own rule that anything not "B" is A. I will have LookOfChannel take std::optional<pellwin::Payload> directly and drop its own parsing. The caller in RecordsModel will get an already-typed payload from the model global. CheckPayload will return a Payload, which goes straight to r.payload and ParseChannelList.

The coefficient lookup now gets the optional payload too, so g.coefficient must accept that type; I still need to check it. An empty payload must still give no limits and so no look. The header comment still speaks of "A" or "B", which should probably be updated. A test should pin down that no selected payload gives std::nullopt, and that payload B uses B's limits and units.